Across the UI code, every widget that tests or stylesheets look up by object name is created in two steps: first constructed, then given its name on a separate line. The about box, the index dialog, the loading window, the hits page and the conversion panes all repeat this pattern. It bloats the constructors, and a name can be forgotten or drift away from its widget. I want naming to happen where the widget is created, in one expression, uniformly across these windows. The resulting object names must stay exactly as they are today.

Right now the about box builds its widgets the verbose way. makeLabel creates a QLabel and then calls setObjectName. buildPicturePanel does the same for the sunken QFrame and the picture QLabel. buildTexts does it for the description QTextEdit. The constructor calls setObjectName(ObjectName::Dialog) on itself. Other dialogs follow the same two-line habit. Because the name sits apart from the construction, it is easy to drop.

I plan a small shared helper in ui/common, a template named that takes a pointer and a name, sets the object name, and returns the same pointer typed as passed in. Then `auto* panel = named(new QFrame(this), ...)` keeps its QFrame type, and QFrame-specific calls like setFrameStyle still compile. A plain function returning QObject* would force casts. A per-class factory would multiply code. The helper has to accept both the `const char*` constants and the QString that the radio-group code builds with `%1_%2`, so it should take whatever setObjectName accepts, probably a QAnyStringView or overloads. For `this` in a constructor, I can ignore the return value and just call named(this, ObjectName::Dialog). That keeps the call style uniform, though it is no shorter.

In this file I include "ui/common/Named.h" and convert makeLabel, the panel, the picture, the memo and the dialog itself. The other windows get the same treatment. Geometry, fonts and pixmaps stay exactly as they are. A test should create AboutBox and confirm findChild still finds the dialog, the picture panel, the picture and the description by their existing ObjectName constants. The radio buttons should keep their name_index names. A unit test of the helper itself should check that it returns the same pointer with the name set.